The AVX2 decoder for version-30 nodes spends too much work turning each group of four Morton codes into x, y and z components. Every component goes through the full five-step bit compaction, an extra shift-and-merge, and its own cross-lane dword permute. The records sink then stitches x and y back into one 256-bit register. The components are needed on every group for both the position output and the GPU record output, so this overhead is paid per point. The results must stay bit-identical to the scalar Morton decode on every vector path, with less work per group.

Right now `compact` takes one 256-bit register of four Morton codes and masks out every third bit. It runs the four shift/xor/mask rounds of morton::compact, folds the top five bits at 48–52 down beside the low sixteen with a 32-bit shift and OR, and then gathers the four low dwords with `_mm256_permutevar8x32_epi32`. `decodeGroups` calls it three times, on the code shifted by 0, 1 and 2, and passes three `__m128i` values to `emit`. `ToRecords` then puts cx and cy back together with `_mm256_inserti128_si256` to run `steps` on both at once. So each group pays for three full compactions, three cross-lane permutes and a reinsert, only to rebuild a layout that was already 256 bits wide.

The rounds don't need to run to the end. After the third round, with mask 0x001F0000FF0000FF, each lane holds component bits 0–7 in byte 0, bits 8–15 in byte 3 and bits 16–20 in byte 6, and zeros everywhere else. The remaining round and the fold only move those three bytes next to each other, and a single `_mm256_shuffle_epi8` can do that directly. I'll split the work in two. `gatherThirds` runs only the first three rounds. `components` applies an in-lane byte shuffle that takes bytes 0, 3, 6 of each qword into a dword, with the fourth byte set to zero through a -1 index.

The shuffle stays inside each 128-bit half, so I use two control vectors. The `low` control puts a half's two lanes into dwords 0 and 1, and `high` puts them into dwords 2 and 3. With x shuffled by `low` and y by `high`, one OR gives x0 x1 y0 y1 | x2 x3 y2 y3. A `_mm256_permute4x64_epi64` with 0xD8 orders the qwords as 0, 2, 1, 3, which gives x0–x3 | y0–y3. That is exactly the register `ToRecords` was building by hand. z uses `low` and then permute 0x08, which pulls qwords 0 and 2 into the low half. The three separate `permutevar8x32` calls become two cheap qword permutes, and the shift-OR fold is no longer needed.

I'll carry the result in a small `Components` struct holding `xy` as a `__m256i` and `z` as a `__m128i`, and pass it by const reference to the sinks. `ToChunk` ignores it. `ToFinal` needs separate x and y, so it takes the low half with a cast and the high half with `_mm256_extracti128_si256`. `ToRecords` now uses `c.xy` directly in `steps` and drops the insert. I considered keeping three `__m128i` arguments, but that would force the sinks to split the combined register and rebuild it, which undoes the saving for records. The comment on `decodeGroups` about what `emit` receives needs updating too.

On edge cases: the byte-6 slot holds only five meaningful bits, and the third mask zeroes bits above 52, so the dword's top bits stay clean. The component range stays 21 bits as before. Lanes past the last point still carry stale values through the shuffle. That is harmless for the same reason as before, because sums only carry forward and the sinks receive `points`. The shift of the code by 1 and 2 before `gatherThirds` matches the old calls, so the y and z bit selections stay the same.

A test should check, on random 63-bit codes and on codes with every component at its 21-bit maximum, that `c.xy`'s low and high halves and `c.z` equal scalar morton::compact of code, code>>1 and code>>2 for all four lanes. It should also confirm that the AVX2 paths for positions and GPU records still match the scalar path byte for byte on a real version-30 node, including a final partial group. The benchmark harness is gaining a zstd-only floor measurement, which should make it possible to see how much of the decode cost remains above plain decompression.